In full screen, the game window's empty areas show a flat window colour instead of the screen's paper background that lies under it. Redrawing the whole enlarged window each frame is also slow. Empty areas should show the same paper as the rest of the screen, and repaints should be cheaper.

When SchermoIntero::Entra wraps the game widget `gioco` in a proxy through `scena.addWidget`, Qt clears the widget with its plain system background before painting. That covers the paper the view already lays beneath the window, so the empty parts of the window show a uniform colour rather than the screen's sheet. The cure is to stop the clear by setting Qt::WA_NoSystemBackground on `gioco` once it is in the proxy. Then frmCercanum::paintEvent can return early whenever it has a proxy and a tile, instead of scaling the same sheet pixel by pixel on every frame. That also explains the speed-up.

The flag has to go back to false in Rilascia, right after the proxy lets go of the widget. Otherwise a normal top-level window would be left with nothing clearing it. A test should grab the viewport and check that an empty patch of the window matches the scene's background brush. The benchmark should report the first repaint apart from the later ones.